Converting Chinese text spends time and memory in places it need not. Each value carries a separate table of 32-bit offsets. Runs of ASCII are scanned one byte at a time even when only a few ASCII characters can start a key. The two-character pre-check lets through many positions where no key of three or more characters can begin. I want these costs cut without changing any output. Every key of the s2twp and tw2sp groups must still be found, and the tests should check that directly instead of relying on a handful of sample strings.

Today each value is appended to valueText_, and its end is pushed onto valueStarts_, a vector of uint32. Each key's trie slot holds that value's ordinal plus one. valueCount() and valueAt(i) read from this table, and the chain sizes feedsNext_ by valueCount() and walks it with an index loop. I want to drop the offset table. Each value is written with one length byte in front of it, and the byte offset of that length byte becomes the value's index. The trie stores that offset plus one, so zero still means "no value". Two new limits follow: a value longer than kLongestValue is refused, and so is an offset past kValueMask. Indices are no longer dense, so valueCount() has to become a bound, valueIndexLimit(), plus a visitor, forEachValue(), that steps from one length byte to the next. feedsNext_ becomes a sparse vector<bool> sized to that bound. That costs one bit per byte of value text, which is small. The reserve on valueStarts_ goes away, and valueBytes now counts the length byte too.

The pair filter answers only whether some key might start with two given characters. For keys of three or more characters, that still sends too many positions into the trie walk. I plan to double the filter so each pair's word is followed by a word of head bits. A head is a key's first three characters, or its two characters plus kHeadEnds. With this, matchAt can reject early. That means it no longer reports a match that is only the first character, since the caller already has that from the single-character path. So it becomes longerMatchAt and returns an empty match in that case. The risk is a false negative, where a real key is turned away by one of the two filters. A false negative would silently change the conversion.

ASCII scanning today ORs the 128 asciiStarts_ flags into anyAsciiStarts_ and then goes byte by byte. I want tabulateAsciiStarts() to fill a few words, each one start byte repeated with kOnes, and to note whether the starts are few enough to fit. That lets the scanner compare whole words against the start bytes and against the high-bit mask. The matcher's constructor and any later call that adds starts, such as alsoStopAtStartsOf, probably both need to rebuild this table; I will check that.

The tests have to change to match. The nextCandidate test for ASCII uses s2twp step 1, where keys start with P and S. It prefixes 0 to 39 bytes of 'a', so the candidate falls at every offset within a word and across word edges. The second case puts "头" and some 'b's in front of "P", so a multibyte lead byte is in the mix and no candidate may be reported inside that character. The expected position is simply find_first_of("PS").

The matchAt test becomes a test of longerMatchAt and has to be much broader. For s2twp steps 0 and 1 and tw2sp step 0, it should take every key of every tier and try it alone, followed by "的", followed by "a", and with its last three bytes removed. For each, it decodes two characters with U8_NEXT and asks nextMatch() for the reference answer, clearing that answer when the match is no longer than the first character. If mayGoOn rejects the pair, the cleared answer must be empty. Otherwise longerMatchAt must agree on keyBytes, tier and value. The old seven s2tw strings stay in, with the requirement that at least three of their pairs pass.

Last, the value indices need their own test. forEachValue must give distinct indices, all below valueIndexLimit(), and there should be more than 50000 of them for s2tw. A few real matches must also carry a valueIndex whose visited value equals the match's value. Elsewhere, takeAlone's copy can now write sixteen bytes, so its buffer headroom has to grow to match.